The CLI tests carry their own copy of the document layer's file entry points: format detection by extension, the default output path, own-output and lock-file detection, and a file-conversion stub that just throws. That copy was only meant to last until the real implementation joined lk_documents. Now that the library provides these, the tests should link against and exercise the real behaviour. Otherwise they keep checking a private duplicate that can drift from what users actually get, and the duplicate symbols may clash at link time.

Right now this test file opens namespace lk::documents and defines FormatOf, DefaultOutputPath, IsOwnOutputOrLockFile and ConvertDocumentFile itself, with small Lower and Utf8 helpers in an anonymous namespace. The comment above it says this is temporary, until the implementation is part of lk_documents. The stub ConvertDocumentFile throws a DocumentError saying the tests convert through ConvertIo::convertDocument. Now that the library supplies these functions, the local definitions would duplicate symbols and would shadow the real logic, so the whole block goes. The test then depends on documents/document_file.h and on the lk_documents target.

Removing the block also removes the fs alias the rest of the file was leaning on, because that alias was declared inside lk::documents. The cheapest fix is to declare namespace fs = std::filesystem inside the lk::cli anonymous namespace where the tests live. Qualifying every use would be noisier. I keep the alias local rather than pulling in the whole std::filesystem namespace. The test target probably needs to link lk_documents, and that build setup still needs a look.

The remaining tests should now pin down the real behaviour. Extensions map to the right Format regardless of case, and unknown extensions give nullopt. DefaultOutputPath appends " (Unicode)" or " (<legacy font name>)" before the extension. IsOwnOutputOrLockFile flags "~$" lock files and our own tagged outputs. I should check that the library's versions match what the local copy encoded. I also need to confirm that no test relied on the throwing ConvertDocumentFile stub, since the real function will now attempt a conversion instead of throwing.